A swap price limit of 0 is currently refused with "Invalid price", the same as NaN or a negative price. Users take 0 to mean "no floor, go all the way down". A limit of 0 should be accepted and resolve to the lowest usable tick for the pool's tick spacing. NaN and negative limits should still be refused, and no invalid price should ever silently become tick 0.

Today `price_to_tick` refuses NaN, ±0 and negative prices, because none of them has a logarithm. Every caller inherits that. The swap conversion through `PriceLimit` and the range conversion through `ticks_from_py_ticks` both report "Invalid price" for 0. That is too strict for 0. A denorm-min positive price already maps to the lowest spaced tick (-887220 at spacing 60), so 0 and -0 should land there too, moved toward zero onto the spacing. I keep NaN and negative values, including -denorm_min and -infinity, as errors. That keeps the earlier guarantee that a price with no tick never becomes tick 0.

In this swap-conversion test I drop "0" from the refused list and keep "nan" and "-1". Then I convert an Amount0In swap with limit 0 and tick spacing 60. The test should pin down that `sqrt_price_limit_x96` equals `get_sqrt_ratio_at_tick(I24(-887220))`. It uses its own 18/18 context so the expected tick is clear. The comment above the refused cases needs rewording to match.